The editor page's resource provider is locked inside the editor. The standalone functions test server cannot serve the page the same way the plugin does, so tests do not exercise the real serving path. The page also has no way to fetch the recorded take audio, neither for its own instance nor for another open instance by number; it should be able to request `/take` or `/take/N`. File lookup should also only return regular files that really sit inside the web folder, including when the name passes through links.

Right now `EditorPage::serveResource` does everything itself. It turns the path into a file name: "/" becomes index.html, otherwise it takes the text after the first slash up to any "?". It rejects names that are empty, contain "..", start with a slash or backslash, or have a colon as the second character. It then calls `findWebFolder().getChildFile (name)` and checks `existsAsFile`. The helpers live in an anonymous namespace, so nothing outside this file can use them. The test server needs to serve the page through the browser layer with the program's own provider, so that logic has to move out of the editor class.

I'll make a free `vellora::serveResource` that takes the processor, the path and a callable returning the web folder. `EditorPage::serveResource` shrinks to a call passing `processor` and `findWebFolder`. The test server can then pass its own folder. A header has to declare this. `readDecimalInt` also goes in it, because the page functions file needs the same clamped decimal parsing for string arguments. The include of the processor header becomes a bare name, so the include directories probably need checking for every target that builds this file.

The new behaviour is take serving. A path starting with "/take" returns the take audio as application/octet-stream. With "/take/N" the number selects an instance through `VelloraProcessor::findInstance`, and a number below 1 means the calling instance. A plain "/take", or a suffix that `strtoll` can't read, yields 0 and so the own instance. An unknown instance number gives an empty body, not a failure, so the page gets a definite answer. `readDecimalInt` parses as long long and clamps to the int range, so a huge number doesn't wrap into a valid id.

For files, the text checks catch obvious escapes, but they only look at the string. A link inside the web folder would still resolve wherever it points, and `getChildFile` plus `existsAsFile` doesn't care. I'll keep the name checks as a cheap first filter. Then I canonicalize both the folder and the joined target with `std::filesystem`, require a regular file, and require the folder's path components to be a strict prefix of the target's. I compare components with `std::mismatch` rather than comparing strings with `startsWith`. A string test would accept a sibling folder whose name merely extends the web folder's name. The strict-prefix condition also rejects the folder itself. Any filesystem error, including a missing file, becomes `nullopt`, and the existing "web: no file for" log line and the index.html size log stay as they are.

`mimeTypeFor` and `toByteVector` move from the anonymous namespace into `vellora`. The take and file resource builders stay internal to this file.

Tests should pin down several things. `pageFileName` should map "/" to index.html and strip query strings. The refusal cases should hold for empty names, "..", a leading slash or backslash, and a drive letter. `fileInsideFolder` should refuse a link pointing outside, a directory, and a sibling folder with a longer name, and accept a normal nested file. `takeRequestInstance` should handle "/take" and "/take/2", and out-of-range numbers should clamp. Through the test server, fetching "/take" after a recorded take should return non-empty bytes. The second instance's number should return its own, possibly empty, audio.